The drawing tests repeat themselves more than they need to. The fan helper that builds a textured triangle fan works out the angle, screen position and texture coordinate for each triangle's two outer corners in two near-identical copies. Every test that wants the soft light texture must first make its own temporary folder and pass it in, though none of them uses that folder for anything else. I want the same fan geometry and the same light picture, with each test simply asking for the light. This keeps the tests short and lets a fix to the fan corner maths land in one place.

Today the Fan constructor, for each of its kTriangles triangles, pushes the tip point and the centre uv of 0.5, 0.5. It then computes two angles, a0 and a1, each facingDegrees minus 30 plus 5 times the ray index, converted to radians. From those it pushes two rim points at kRange and two uv points on the unit circle scaled by half around the centre. The a0 and a1 lines are the same expression with i and i + 1. Order matters, because the vertices are consumed as triangles: tip, then the ray at i, then the ray at i + 1, with uv kept in step. A small loop over the two ray indices, which pushes the point and its uv together for each ray, keeps exactly that order and the same float conversions. The vertex and uv streams come out identical, and the angle formula is written once.

SoftLight takes a TempDir reference only so it has somewhere to save light.png. Three tests each declare a TempDir just to pass it in. I would rather SoftLight own that folder as a function-local static TempDir, which lives for the rest of the run. Then the callers shrink to one line, and the folder outlives any texture loaded from it, which is what the comment will say. The other choice the code suggests is a Drawing fixture member. But only some tests use the light, so a fixture would build the folder and the picture for tests that never touch them.

The edge case is that every call now writes to the same path. It rewrites the PNG with the same 64 by 64 content and loads a texture from the same name each time. If the texture loader caches by file name, a later test could get back a pointer from an earlier one. That is fine only if the texture outlives the test that made it and no per-test teardown frees it, so I need to check the Drawing fixture's teardown and the loader's caching before relying on this. AFrameAllocatesNothing calls SoftLight before it starts counting allocations, so first-use setup of the static does not count against it.

No new test is needed, since this is a restructuring. The existing checks already pin the behaviour: the blended fan over grey is bright at the tip and fades toward the rim, a frame is a few renderer calls, and a frame allocates nothing. They should pass unchanged, whether the tests run alone or together, which also covers sharing the folder across tests.